Renaming an object inline in the location tree has two problems. If someone else renames the object on the server while I am typing, my text in the editor gets replaced. Also, ending an edit without changing anything, for example with a slow second click or a click elsewhere, still sends the old name to the server, which can undo someone else's rename. The user's text should stay untouched, and an unchanged edit should send nothing.

Right now TLocationDelegate has no setEditorData override, so the base QStyledItemDelegate behaviour applies. Probably whenever the model reports the row changed, for instance when a rename message arrives from the server, the open editor is refilled from the model and the user's typing is lost. setModelData always calls HVT_SetName with the editor text, even when it equals the name the edit started with. So any edit that commits counts as a rename, and it can write a stale name over a newer one.

I'll override setEditorData so it fills the editor only once. On the first fill I store the starting text as a dynamic property on the editor. Later calls see that the property is valid and return early. That keeps both the typed text and the comparison baseline stable. Keeping the baseline on the editor itself ties its lifetime to the edit and needs no extra state on the delegate. setModelData then compares the text with that stored start name and returns without calling the server if they match. I also read the id only after that check. A test should drive two edits, one unchanged and one changed, and check that only the changed one issues a set-name call.